Placing a large baseline JPEG is much slower than it should be. When an image cannot be placed, a client learns only that it failed, not why. Large JPEGs should decode noticeably faster without giving the same pixels any differently. A small or truncated file that claims enormous dimensions must still fail cleanly instead of reserving a huge raster up front. Every image-load failure should produce a readable sentence naming the file and the reason. For a file that cannot be opened, that reason should include the system's own explanation.

Today decodeJpeg hands the FILE to libjpeg through jpeg_stdio_src. The raster starts with allocFirstRow, and its rows grow as scanlines arrive. I think two costs follow from that. libjpeg's stdio source refills a 4096-byte buffer. The entropy decoder takes its fast per-MCU path only while enough bytes are buffered, so near every buffer boundary it drops to the slow path, and with a small buffer that happens often. The row-by-row growth also keeps extending the raster for an image whose size has been known since jpeg_read_header.

For the input side, I'd rather install my own jpeg_source_mgr than tune anything around jpeg_stdio_src. It reads 64 KiB blocks, and the block comes from the decompressor's JPOOL_PERMANENT pool through alloc_large, so jpeg_destroy_decompress frees it on every path. That includes the longjmp out of the error handler, which matters because no C++ object may live across that jump. Fill must behave like libjpeg's own source at end of file: issue WARNMS with JWRN_JPEG_EOF and supply a fake 0xFF EOI marker, so that jpegMessage still sees the data end and the existing truncation handling keeps working. Skip must loop through refills when a marker segment is larger than what is buffered. resync_to_restart stays jpeg_resync_to_restart, and init and term have nothing to do.

Allocating the whole raster right after the header is the risky part. A file of a few hundred bytes can declare dimensions that pass fitsLimit, and today such a file fails while decoding, before many rows exist. Preallocating would let it reserve the full budget first. Huffman coding gives me a bound that avoids this: every 8×8 block costs at least one bit, so a file can carry at most 8 × 64 pixels per byte. If width times height, computed in 64 bits, exceeds (fileSize + 1) times that figure, I return kImageReadError before allocating. Only otherwise do I call growRows for image_height rows at once. Arithmetic-coded data has no such per-block floor, so when info.arith_code is set I keep the present incremental growth. The check also runs only when code is still kImageOk, so an over-budget image keeps reporting kImageNoMemory.

For the error text, the loader keeps only an integer code, so I map each code to a sentence that names the path. For kImageCannotOpen the errno is long gone, so I open the file again and, if that fails, use strerror_r on the new errno. Since its result is stored as text, this relies on the variant that returns char*, which probably holds on this platform but is worth confirming. If the second open happens to succeed, the reason falls back to "it cannot be opened". The other codes get fixed reasons: the readable extensions, unsupported variants such as CMYK or 16-bit samples, the 256 MiB budget, zero size, and early end of file. Anything else is reported as corrupt data. This needs <cerrno>.

Elsewhere, the interface's image-placing paths must record this description as the thread's error, so that QuilletGetErrorDescription returns it. One report test already reads the description through the loaded library, and that code fits a shared helper for new assertions.

Tests should pin down several things. A large baseline JPEG must decode to the same pixels as before. A tiny file declaring huge dimensions must fail with a read error instead of allocating. An arithmetic-coded JPEG must still decode. A file cut off mid-scan must still end cleanly through the EOI path. A JPEG whose APPn segment is larger than one block must still decode, which exercises the skip loop. Finally, placing a missing file must give a description that contains the path and the system's reason.